The experiment-day test's screenshot of the live plots is unreliable. It waits a fixed time, hoping most of an epoch has been plotted, but the EEG1 and EMG colour checks can run before data is drawn. The screenshot should be taken only once the plots are really filled and painted.

Today, after the reset and after switching the notebook to page 0, the test calls PumpUntil with a predicate that always returns false and a 700 limit. That is just a fixed sleep that pumps events. Whether "most of an epoch" is on the plots in that time depends on the machine's speed and on how the timers are scheduled. Even when the data has arrived, the plot windows may not have repainted before Shoot grabs the screen. Then ShowsColourIn finds no blue in the EEG1 plot or no green in the EMG plot, and the test fails for no real reason.

I would rather wait on real state than lengthen the sleep. I read the frame's epochLines through GetPlotObjects and pump until lines[0] and lines[2], probably the EEG1 and EMG traces, each hold more than 250 points. The wait is capped at 5000, and the test fails with an ASSERT if the data never comes. After that I call RefreshPlots and pump a few events so the paint really happens before the screenshot. This probably needs RefreshPlots and the plot-objects getter to be reachable from the test, which still needs a look.